The alarm editor's description sentence reads awkwardly and can mislead. It writes "In 10 minute(s)" or "Every 2 hour(s)" where it should say "In 1 minute" or "Every 2 hours". It also promises that a sound will be played or a voice will speak even when the computer cannot produce sound. The sentence should use proper singular and plural forms. When nothing can be heard, it should say only that the alarm will be activated, then explain why it will not be heard.

Today `AlarmForm::sentence` builds the relative case from "Every %1 %2" or "In %1 %2", with the literal "hour(s)" or "minute(s)". The stopwatch already uses `Plural::counted` for counts such as "1 hour" and "2 hours", so I'll use it here too: the "Every "/"In " prefix, then the counted noun "hour" or "minute". Zero, from `value_or(0)`, still goes through the helper, and `Plural::counted` decides its form. The sentence then goes straight on to describe the sound and voice, with no regard for whether the machine can actually play them. I'd rather not ask the sound system from inside the form, because that would tie a plain value type to the platform. Instead I'll pass an optional note in as a parameter. The caller, through a static `AlarmMenuController::unheardNote()`, supplies either the sound system's reason for being unavailable or the existing no-output-device note.

When sound or voice is chosen and a note is present, the sentence returns early: "will be activated. " followed by the note. A silent alarm keeps its usual wording, since no promise is being made. Both callers in `AlarmSetController` need the new argument. The confirmation should rebuild the sentence, not reuse the label text, because a device may have disappeared since the form last changed. The tests should pin down "1 minute", "1 hour" and "2 hours", the updated plural expectations, and the activated-plus-note wording when the fake sound system has no output device.